Every scrape of the metrics exposition re-checks all domains for redacted labels that collide and builds fresh label strings for them. That work should happen only when a domain's labels or the set of shown domains change. Output must still match a freshly built exposition.

Today `render` collects rows and then calls the free `keep_series_apart` on them. It counts every row's labels in a hash and, for labels used more than once, builds new strings with `,id="<UUID>"` in a side vector. The cached `Entry` already keeps `labels` and redoes them only when `url_string` changes, so this per-render pass is the one part still redone every time. I'll move it into `sync`. Each entry keeps its plain `redacted_labels` beside the final `labels`. `sync_entry` reports when it made labels anew. When that happens, or when entries are dropped, a member `keep_series_apart` rebuilds every entry's `labels` from the counts over `entries_`.

Removal matters as much as adding. If one of two colliding domains is removed or archived, the survivor must lose its id, so a shrink of `entries_` counts as a relabel. The existing test compares the kept state against a fresh count after each change. It needs a case that adds a domain whose URL differs from an existing one only in credentials, `https://u:p@example.com/`. Its labels then collide with that domain's, and the ids must match what a fresh exposition gives.